Failure messages give too little detail. Some kinds of picture the program cannot show still come out as a bare "not a picture", and a truncated file gets no reason of its own. A failed write never says why, and an output that would overwrite an input picture gets no clear message. An interrupted run also needs its own notice. Users need specific reasons to act on, in English and Chinese.

The Texts struct holds one plain string per failure: cannotRead, notAPicture, tooLarge, cannotWrite, exists and sameIcon, plus progress and summary lines. So when the decoder reports an unsupported compression, depth, colour space or GIF code size, there is no text that can name it. The reporter also cannot give the system's reason a write failed. I am adding a notShown template whose %1 is filled from one of five fragments. Each fragment takes the format name, for example "BMP compression". I am also adding cutShort, iconIsAPicture and interrupted, which takes converted and total. cannotWrite gains a %1 for the system message.

Composing the text from fragments keeps the Chinese word order inside each string, so the code never joins phrases itself. The layout fragment is the fallback for any decode error with no fragment of its own. Both the English and Chinese tables must fill every new field, and ReasonText must map the new failures to them. A test should check each decode error against its expected reason text, and that every field is non-null in both languages.